When the game is suspended with Ctrl-Z, the shell may clear the terminal or print a prompt over it. On `fg`, the player should see the game's screen exactly as they left it: the same text, the same colours and the same cursor position. Play should then go on as if the game had never stopped. Today nothing checks for this, and the test harness cannot reproduce a shell drawing over the stopped game or compare whole screens.

The pty test harness can already stop and continue the game. It can hand the terminal back and forth like a shell, and it can wait for text or raw bytes. What it cannot do is act as the shell while the game is stopped: print a clear sequence and a prompt to the terminal, or drop typed input the way a shell reading a command does. It also has no way to compare a whole screen. `ScreenText` holds only text, and `Shows` checks one piece of text. I am adding `ShellPrints`, which writes to the slave side, and `ShellReadsInput`, which flushes pending input with `tcflush`. I am also adding `Picture`, which covers every row's text, the foreground/background colours of each row as runs of cells, and the cursor position. Screens that look the same then give equal strings, and a failing test can print both.

Redraws arrive in pieces, so one check after continuing would be flaky. `WaitForPicture` pumps output until the picture matches, the game ends, or the patience runs out. To capture the reference picture at the name prompt, the test first needs the output to settle. `Quiet` waits until no output has arrived for a calm period (100 ms by default), resetting the timer whenever more comes. The tests should stop the game at each moment, draw over it, continue, and require the same picture. They should then feed the same keys to a stopped game and an unstopped one and expect matching screens.